Opening a database file always treats it as shared with other programs. A record-lock file is created beside it and it joins the set of open databases, even when the file is a private copy such as a backup or template that nothing else uses. Such files should open without leaving anything beside them.

Separately, a statement the program builds itself can only run by first being written as text and parsed back. That breaks when a folder in an external file path contains awkward characters. The program should be able to run its own statements directly, whatever the path holds.

Today openPath opens the SQLite connection, sets key_, creates a LockFile presence and takes the in-use lock, then refreshes the table list and registers the database in openDatabases(). For a backup or template, the lock file and the registration are unwanted side effects. I'll add an Access parameter to openPath, defaulting to Shared so that open() and other existing callers behave as before. I'll also move refreshTables() ahead of the lock step, so a Private open can return as soon as the tables are read. The reordering also means a failed refresh no longer leaves a lock taken.

A Private database has an empty key_ and no presence_. Code that relies on either, such as closing and deregistering, still needs a look.

For statements, execute(QString) parses into a jet::Statement and then dispatches on Delete or InsertSelect. I'll split that dispatch into an overload taking jet::Statement, so built statements skip the text round trip. The string overload will just parse and forward.

Tests should check two things. A Private open must create no lock file and must not be found by a later Shared open. A built InsertSelect whose external path has unusual folder names must run.